The sources still sit under one catch-all "convert" directory and carry no licence marker. I want the converter's headers split by concern, with Access reading, the app commands and file steps in their own places. I also want every file to declare GPL-3.0-or-later, so the layout makes sense and the licence is plain per file.

The converter's entry file includes AccessConverter, ChildMode, CrashReport, FileSteps and SpreadsheetCommand, all from "convert/". Its header comment also points readers to "convert/ChildMode.h" and "convert/SpreadsheetCommand.h". That one directory mixes Access-specific reading, command-line modes, crash reporting and generic file operations. So I am regrouping them. AccessConverter goes to "access/". ChildMode, CrashReport and SpreadsheetCommand go to "app/". FileSteps goes to "platform/" next to CommandLine and RegionalFormats. The new SpreadsheetCommand source already includes "platform/FileSteps.h" and "access/AccessConverter.h", ListingExport includes "platform/FileSteps.h", and the conversion test includes "access/InPlaceConversion.h" and "access/JetValues.h". This file has to follow them or it won't build.

The comment paths need the same update, or they go stale. At the top I add the SPDX GPL-3.0-or-later line, as in the other files. Nothing changes in behaviour. The check is that the build and the existing conversion tests pass. I still need to grep for any leftover "convert/" includes and update the build lists.